Joining the physical lines of a statement gets slow when a block holds many blank or white-space-only lines, because finding where the text really ends means going back over all that white space each time. I want this faster with exactly the same joined text and line lengths.

Today, while the reader joins a statement, it finds the end of the text by walking back over the trailing white space. Inside a block, blank lines add their blanks to the text, so every new line makes that walk longer. A block full of such lines therefore costs time roughly quadratic in its length. I plan to keep, next to the text, a list of the joined pieces that hold a non-white character: where each piece starts and where its last such character is. The end is then read from the last piece instead of scanned for, and the text itself is built as before.

The risk is that the output changes. The tests should fix that blanks and tabs from blank lines inside a block stay in the joined text. They should also cover a continuation mark that follows blank lines, a mark split over two lines, and a mark on a line that is otherwise only blanks, each with both the joined text and the recorded line lengths. The test also needs the file-identity header, probably because the compile-state reset now touches it.